Today every Monitor start throws away the temporary table of set-aside notes: notes of deleted files and the copies that renames leave behind. A restart, or a machine that goes down, loses notes a user could still want back. Set-aside notes should survive starts and expire on their own. A deleted file's note should last the number of days in the SetAsideDays setting, where 0 means it goes at the next start. A rename's copy should last only the RenameBackSeconds window. A temporary table in the older layout, or one with an unusable index, must still open.

The open-database test today says it outright: the temporary table starts empty at every start. `KeepsTheNotesAndStartsTheTemporaryTableEmpty` checks that `firstRecord()` gives -3 after opening. Then it checks that the table is writable and keyed on the path, comparing paths without regard to case as the notes table does. Keeping set-aside notes across starts changes that rule, so this test and a new one have to say exactly what survives.

For a note to expire, the table has to know when each note was set aside and why. Each record therefore carries a time and a kind, deleted or renamed, stamped by `stampSetAside` from `set_aside_clock`. A temporary table in the earlier layout has no kind field. Its rename copies cannot be told apart from deleted files' notes, so guessing their expiry would be wrong either way. The honest choice is to make such a table anew. The renamed test states this, and it checks that the fresh table has the kind field, at number 3, and is still empty.

I could prune expired notes lazily, on lookup only. The Monitor side does that too: a create after the rename window reports EXPIRED and drops the copy. But pruning at start as well keeps the table from growing without bound. It also gives SetAsideDays = 0 its plain meaning: nothing set aside outlives the next start. So the new test fills the table with four notes at controlled ages around both limits. It relies on the defaults, presumably 30 days and 60 seconds. It reopens and expects exactly "/d/young" and "/r/young". That pins the boundaries: an age equal to the limit is kept, and one second more is dropped.

Before the reopen, the test deletes qbtmp.idx. A start must rebuild an index it cannot use rather than fail, because the reading side now refuses to rebuild it itself. That side tells the user to start qbmon, so the Monitor's start is the one place the rebuild happens. Putting the index loss in the same reopen also shows that the rebuilt index covers the kept records.

For the zero setting, the test writes SetAsideDays as 0 into the configuration key and opens again. It expects an empty list, even though "/r/young" was still inside its window a moment before. So 0 probably clears the whole table at start, not just deleted files' notes. I want the test to fix that reading. The clock must be controllable, so `set_aside_clock` is a plain function pointer. The test swaps in a captureless lambda that reads a file-level `g_now`, and puts the wall clock back at the end. The table is closed before each reopen so that the start sees the data on disk.

Other code moves with this. `NotesTable::open` needs a way to open the set-aside table, and listings need a richer row type than a path and note pair. The command-line tool gains `ls --set-aside` and `restore`, which must never write over an existing note. The Monitor's rename handling must honour the window. The fuzz helper must stamp the notes it puts in the temporary table, or start-time pruning would treat them as malformed. Each of those has its own test elsewhere. This file only covers what a start keeps and what it makes anew.